Every layer, drill, placement or job file is read whole as soon as it is opened, even though the first test it meets, whether it is a job file, only needs to see its first non-blank byte. A large file that turns out not to be a layer and is left out still gets read from start to end. I want an input to be read only as far as its readers ask: the start for the tests, the whole only when a loader takes it. Each file should still be opened once and each byte read once.

Today `read_input` opens the input and calls `read_rest` into `bytes` at once. `InputBytes::head` is only a const view into bytes that are already complete. `jobfile_check(path)` calls `read_input` and then `shaped_as_json` scans the buffer up to its first byte above 32. Every Gerber and drill input passes through that test, so each one is read in full before anything decides it is wanted. Reuse within one opening works, but nothing is read lazily.

I'll keep the opened `InputFile` inside `InputBytes` as a `unique_ptr` and make `head(limit)` read on demand, appending to `bytes`. `read_whole()` is then just `head` with no limit. `open_input(path)` opens the input without reading anything. `read_input` becomes `open_input` plus `read_whole`, and the overload that takes an already opened file takes ownership of it. An alternative would be a separate prober that reads a prefix and hands it back, but then the loader would either reread the start or have to splice buffers. Growing one buffer in place avoids both. I size the buffer from `file->size() + 1` so the end is seen in the same read, rather than doubling, which would touch about twice the file's size in fresh pages. When the file grows or shrinks meanwhile, I fall back to growing by at least 64 KiB, or by the amount already read.

There are several edge cases. A short read means end of file or a read error. In either case I record `file->error()` and drop the file; I also drop it on any error. An input that cannot be read returns an empty view, and `read_whole` answers false. Because `resize` may move the bytes, a view from an earlier `head` call is invalid after a later one, and the header must say so. Archive members already hold all their bytes and have no file.

Callers change too. `shaped_as_json` probes with limits that double from 4096, skipping the byte-order mark and bytes already seen. `jobfile_check` takes the `InputBytes` and reads whole only after the shape test passes, leaving unreadable files to the other readers. `load_entry` moves its file in. A test should pin down several things. Right after `open_input`, nothing is read. `head(4096)` leaves exactly 4096 bytes. Smaller and larger heads match the file. `read_whole` yields it all and closes the file. The opening count rises by just one.